When a moving average of a constant window and its deviation partner are the only readers of a price field, the evaluator still fills that field's column from the bars in a pass of its own. Only afterwards does the MA's loop read the column again. That extra trip over memory costs time on large charts. The column should be written from the bars inside the MA's loop as it goes, with identical results.

Today a transient Price op whose readers don't all take it straight from the bars (readFromBars) gets its column filled by the evaluator, presumably through the barFieldOf and computePriceField path. Then the MA's columnRun memcpys lanes from that column, and the deviation partner reads the same column in blocks via DeviationJob. In the case where the only two readers are the MA and its partner, the MA could write the column itself while converting the bars: barLanes into the sums and the same lanes stored to the column. That removes the separate pass. I'll keep the column rather than make the partner read bars, because the deviation works over a window of X values already laid out. In this header I declare ColumnFill ahead, add a `fill` pointer to KernelContext defaulting to null so existing brace-initialisations stay valid, and expose barFieldColumn so a fill can catch up on bars [filledTo, h) exactly as computePriceField would.

The edge cases come from partial coverage. The MA's loop may stop early: on huge lanes, at `have`, or on a live update of a bar or two. So whatever is still unwritten, from filledTo to the end, must be finished by the evaluator afterwards. A deviation block may only run over bars already written. The sum's look-back of n bars must also lie below filledTo, which upTo(h) ensures before the loop starts. A test should compare results against the unfused path across chunk boundaries, huge values and incremental updates.